Opening the store for reading today uses a plain read-only connection. If a writing process was killed mid-transaction, its hot journal is never rolled back, and the reader cannot open or trust the file. Every engine call also re-prepares the same handful of statements. A read failure gives only a message, so callers cannot tell a busy database from a corrupt one or from missing memory.

Readers should recover such a file and still refuse every write. Repeated queries should cost less. Errors should carry SQLite's own code, so the reason a read failed can be reported.

Right now `Database` opens in `kReadOnly` mode with `SQLITE_OPEN_READONLY`. `StoreError` is a bare `runtime_error` that holds only text. `Prepare` hands back a fresh `unique_ptr<Statement>` on every call. Because the connection is read-only, it cannot roll back a journal left behind by a writer that was killed. So a store that a crashed load left half-written stays unusable to every reader until some writer opens it. I plan to replace the mode with `kReadExisting`. That mode opens read-write without `SQLITE_OPEN_CREATE`, so a missing file is still never created. It then sets `PRAGMA query_only` so that no statement can write. While I am in there I will add a large `mmap_size` for readers, and `SQLITE_OPEN_NOMUTEX`, because a connection is used by one thread at a time. That rule should go in a comment on the class.

`StoreError` gets an `int code` that defaults to 0. `Throw`, `Exec` and the open path fill it with the extended result code, or with `SQLITE_NOMEM` when there is no handle. Existing construction from a single string keeps compiling, and the constructor stays explicit, as the inherited ones already were.

For reuse I could simply cache `unique_ptr<Statement>` in a map. The risk is a cached statement that is left stepped: it holds a read lock and blocks writers. Instead I will add a `StatementHandle`. It either borrows a kept statement and resets it on destruction, or owns a one-off statement and finalizes it. `Database::Cached(sql)` is for statements that repeat, such as the store_info query. `Once(sql)` is for wide per-call selects, where keeping them would only hold memory. `Cached` should refuse to lend a statement that is already out, or fall back to a fresh one. I need to decide which. The handle's move constructor must clear the other handle's lent pointer, so that only one of them gives the statement back. The destructor must clear `cache_` before `sqlite3_close`, or the close fails while statements are still open.

Callers have to change as well. `Session::Open` and the read queries need the new mode, and `Select` should return a handle. Tests should pin down four things. A hot journal is rolled back when a reader opens. Writes through a `kReadExisting` connection fail, with a code. A missing path is not created. A cached statement is reset, leaving no lock held, once its handle goes away, even after a partial step.